Most of the forms palette tests take their expected defaults from the same table the code under test uses. Only one test states the nine default colours. If that table were edited by mistake, the checks for no file, for values that are not integers, for sections that do not count, for saving outside the palette and for resetting would all still pass, because they compare the code with itself. Every expectation about the default palette should come from one written-out list of the nine known values. That way a wrong default fails the whole suite, not a single test.

Today the only place that spells out the nine default cells is the defaultPalette test. It compares cells(DefaultFormsPalette) with an inline list that starts at 8437480 and ends at 12371089. Everywhere else the expected values come from DefaultFormsPalette itself. readPalette_data builds a local defaults from cells(DefaultFormsPalette). defaultsWith copies DefaultFormsPalette, patches one cell and flattens it. saveCellOutsideThePalette and resetPalette compare FormsPalette against cells(DefaultFormsPalette).

That makes those checks circular. If a default colour changed in the table, or the reading code returned whatever the table held, most rows would still agree with themselves. The written-out values are the real contract, since the reset test already expects exact numbers such as 2.2=9082263 and 1.1=8437480 in the saved file.

My plan is to move the inline list out of defaultPalette into one named list in the anonymous namespace, next to the cells helper, with a note that it is the nine cells row by row. Every expectation about defaults then points at that list. defaultPalette keeps its comparison against it, along with the spot checks DefaultFormsPalette[0][0] == 0x80BEE8 and [1][0] == 0x808080. Those spot checks also tie the list to a row and column layout: 0x808080 is 8421504, the fourth entry, which is where row 2, column 1 lands with three columns per row. The other approach would be to keep deriving from the table and add more spot checks. That still trusts the table in every other test, so I prefer one literal list that all of them share.

defaultsWith can no longer patch a TFormsPalette. It copies the flat list and replaces the entry at (row - 1) * 3 + column - 1. This assumes three columns and the same row-major order that cells uses to flatten a palette. The existing defaultPalette comparison already relies on that order, so the two stay consistent. The rows that use defaultsWith give the index arithmetic real cases: 1.1 is index 0, 3.2 is index 7, and 1.3 with the system colour is index 2. The system colour row still expects clBtnFace symbolically, which is fine. That row is about how a negative value is read, not about the default table.

In readPalette_data, the local defaults goes away. The "no file", "a value that is no integer" and "other sections do not count" rows expect the literal list directly. saveCellOutsideThePalette and resetPalette compare cells(FormsPalette) against the literal list too. The reset test then checks both that memory holds the known defaults and, through the file content it already spells out, that the file does as well. The cells helper stays, because it is still needed to flatten FormsPalette and DefaultFormsPalette. Other tests in the suite are moving the same way, toward written-out expected values instead of ones borrowed from production tables, so this fits.

After this, the tests should pin down a few things. The nine literal values are the defaults. A missing or non-matching file leaves exactly those values. A single valid key replaces exactly one slot in row-major order. A rejected save or a reset leaves the palette equal to the literal list, not merely equal to whatever the default table holds.